The greedy scheduler's latency bound (omega) is checked against each statement over that statement's domain alone. A parameter of the program that the statement does not mention, or whose sign the domain leaves open, can then take negative values, and the bound is kept from growing with that parameter. The bound should instead hold wherever every program parameter is non-negative, because parameters are sizes. That way the schedule's latency bound correctly scales with all parameters.

Right now, for each statement s, I build the Farkas multiplier form pi over f.domain with only f.variables. The slack bound − theta − pi is formed over the union of f.variables and the parameter set W. The orthant (W non-negative) is used only to define omega, and it is deleted right after. So the non-negativity of the parameters never reaches the per-statement constraint. A parameter in W that the statement doesn't name is unconstrained in sign there. Because the slack has to stay non-negative for all values of that parameter, the coefficient of that parameter in omega is pinned and cannot grow. The same applies to named parameters whose sign the domain does not fix.

The fix is to build a polyhedron from f.domain, intersect it with the orthant, and make pi range over "all" instead of f.variables. The adapt_to for pi_part then goes from all to all, because pi already lives in the full variable space. I considered extending f.domain itself, but f.domain is probably used elsewhere for dependences, so I use a local copy instead. Because the orthant is now needed inside the loop, its delete has to move after the loop, or I would read freed memory. A test should cover a program with two statements over different parameters and check that each statement's latency is bounded by an omega that grows with parameters the statement does not use. It should also check that results for single-parameter programs are unchanged.